Number parsing is hand-rolled in many places across the codebase: JSON fields, \u escapes, schedule fields, form edits and queue entries. Each loop repeats the digit and overflow checks in its own slightly different way. The JSON unsigned 64-bit field reader should use the project's shared numeric-text parsing instead, so overflow and digit rules are the same everywhere.

JsonGetUInt64 finds the value's span between start and end, skips leading blanks, and fails if start passes end. It then walks each character. It rejects any non-digit and stops before v*10+digit would pass UINT64_MAX. The other parsers being moved over (the escape hex reader, ParseIntInRange, ParseWholeNumber, the realtime event parser) all go to the shared Numtextutil helpers. So here I take ParseUInt64A, give it the pointer at text+start and the length end-start+1, and include its header.

The rules must not change. An empty span is already refused by the start>end check before the call. Probably the helper also refuses a sign, inner blanks and anything over UINT64_MAX, but I need to check that it takes no '+'. The out-parameter is written only on success, as before. Tests should cover 0, UINT64_MAX, UINT64_MAX+1, a leading '+' or '-', embedded letters, and a value with surrounding blanks.